When something fails inside a form's event handler, the way it ends the program depends on each platform's glue code. Nothing ties it to the net that wraps startup. One failure path should own the program's lifetime, shared by startup and every form, with the same exit status on Windows, X11 and headless runs.

Right now the guard is a free function, RunGuarded(services, ...). It is called in both mains. Of the platform, Program only holds services and windows, and its ui() builds a UiContext from those two. The Win32 window system keeps a Services& of its own so it can end the program when a failure escapes a window procedure. I want to make the net an object. Each main builds a FailureNet right after its services. RunGuarded then becomes a method on it, and the same instance goes to Program, to Win32WindowSystem and, through ui(), to every form. I will not thread services further down, because that would leave the failure policy spread across callers again.

Program gets a third constructor parameter and a FailureNet& member. I declare the member after windows and before state and chance, so the initializer order matches. The net has to be constructed outside RunGuarded, so that Program itself is still built inside it. Every construction site must change as well. That covers both mains, the headless main that reports a missing joke database, the headless fixtures, the fuzzer and the timing harness. This file's include probably moves to the header that now holds the in-flight failure type; I still need to check that. The test I want checks that a failure in a form handler ends the program with kFailed.